When the stored wipe method index names no existing method, the settings loader quietly switches to the first method (index 0) instead of the program's default (index 3). This happens for indexes above the range (9 or 7 with no user methods), for -1, and after a user method turns out unreadable. Users then get a different wipe method than the default without being told. An index that names no method should give the default, whether it is below or above the range or too large to read as a number, and the default should be what is saved back.

Today the validation of WipeMethodIndex treats a stored index that names no method by falling back to 0. The table test pins that down: "method 9 without user methods", "method 7 without user methods" and "method -1" all expect 0, while the other invalid inputs in the same table, such as a bad WriteBufferSize or ShowErrors, leave the index at its default of 3. So a bad index is the one setting that does not reset to the default. It probably comes from clamping the index into range rather than rejecting it, with the low end of the range being 0.

The fix I want is to treat any out-of-range index as invalid and replace it with the default. Clamping to the nearest end would be the other way the code suggests, but it gives 0 for -1 and the last method for a too-large index. Both are arbitrary picks, and neither is what the user chose. Going to the default matches how every other invalid setting in this loader behaves. The range still depends on the user methods: index 6 stays valid with no user methods, and index 9 is valid once three user methods exist. The check has to use the method count after the user methods have been read and checked.

An edge case is a value like 99999999999 that does not fit the integer type. Parsing must not wrap it into something that happens to land in range, and it must not fail in some other way. It should count as unreadable and give the default. The case where a user method is unreadable also changes. That test ends with eight methods, and probably the stored index pointed past what survived. It now has to read back 3, not 0, and FinalizeGlobals has to write "3" to the registry.

The tests should pin down that the default is the result on both sides of the range and for the overflowing value. They should check that valid edges such as 6 with no user methods and 9 with three still pass through. They should also check that the saved-back value matches the default.